Longitude/latitude maps in the batch figures are always drawn in the default equal-area projection centred on the regions, and users cannot pick another coordinate system. Add a `--map-crs` option for choosing it. When the data are plane coordinates, or y grows downwards, the map keeps its own coordinates, and the user should be warned that the choice is not applied rather than ignored silently.

Today FigureRequest carries the map's y direction, extent, labels and predicted mode, but nothing about the coordinate system. The figures side picks equal-area whenever showsLonLat holds. I add an optional mapCrs to FigureRequest, with nothing meaning equal-area, so that an absent option leaves today's maps exactly as they are. mapOptionsOf copies it into MapOptions::crs. That helper should also feed writeRunReport, which builds only the y direction today and so probably drops the extent and labels in reports as well.

The awkward case is a crs given for data that are not projected. Refusing the run would be too harsh. I declare mapCrsWarning in this header, returning optional text, and the batch session prints it next to the other refusals. It stays silent when no crs is given or when neither a map nor a report is written. It names --map-y-down when that is the reason. Tests should pin down the warning for plane and y-down data, and its absence for lon/lat data.